The config watcher tests count captured log lines with a given text in two separate, ad hoc ways. One test loops inline over the sink to count "Auth directory changed, reloading". Another relies on a helper that only knows the "Alias directory changed, reloading" text and is defined in the middle of the file, between tests. I want a single shared way to count how many captured lines read exactly a given text. It should sit with the other file-level helpers, so that both tests, and future ones, state their expected counts in one readable line each.

Today BrokenAuthChangeIsRecordedOnce keeps a local counter and walks sink.lines(), adding one for each line whose text equals the auth reload message. It then expects exactly one such line after waiting 2500 ms. Separately, changed_lines sits between tests and does the same walk, but with the alias message hard-coded. NotedReloadIsNotRepeated calls it twice, expecting 0 and then 1. The two copies differ only in the string they compare against, so the duplication is just a missing parameter.

I'll write one free function near the top, next to eventually. It takes the CaptureSink by const reference and the text as a string_view and returns how many lines equal it exactly. Both tests will call it with their message. I could have reused sink.contains, but that answers presence, not count. The tests are specifically about a reload being recorded once and not repeated, so they need the count. The match stays exact equality, as it is now, so a line with extra context does not count. The per-line comparison yields a bool, which adds as 0 or 1, the same arithmetic the existing loops already use.

Behaviour of the tests must not change. The auth test still expects 1, and the alias test still expects 0 and then 1 around the rewrite of b.yaml. The "not again while the file stays the same" note becomes a standalone comment above the assertion. Once changed_lines is gone, I need to check that nothing else in the file calls it. Placing the helper ahead of every test also removes the odd ordering where a helper was defined after a test had finished.